When a batch run ends with an error, the main window always says "无法开始转换" (cannot start the conversion). That is wrong when the run had already started and an unexpected error stopped it partway. The message should say the conversion was interrupted in that case, so users are not misled.

Today RunFinished calls ShowRunState(false). If end.Error is not None, it shows an error box that always begins with "无法开始转换。" followed by ReasonText(end.Error). Otherwise it shows the summary. Refusals such as unusable settings or targets come before any item is handled, and that wording fits them. But TBatchRunEnd can also carry an error that stopped the run midway. That is probably what TReasonKind::UnexpectedError means here, since it is not a refusal. For that kind the lead is wrong.

I pick the lead from the reason kind: "转换中断。" for UnexpectedError and the old wording for every other kind. The reason text stays the same. I could add a flag to TBatchRunEnd for "items started", but the kind already tells the two apart, and that keeps the change local. I still need to check that the worker only uses UnexpectedError for mid-run stops. A test should pin both leads to their kinds.